Today, pressing Enter on a focused button does nothing, while Space presses it. Keyboard users expect Enter to press whichever button has the focus, in every window of the program. That includes opening the place dialog from the general data dialog, "Cancelar" in that dialog, "Calcular", and "Salir" in the moon phase dialog. Both the main Return key and the keypad's Enter should work. A test should cover all of these cases.

Right now a focused QPushButton reacts only to Space. Return and the keypad Enter either go nowhere or reach a default button, which is not what the user is looking at. The behaviour has to hold for every button of every window. Setting autoDefault form by form would be brittle and would miss any dialog I overlook. So I'll install one application-wide event filter. The obvious place is alojar in the display frame code, because every form passes through it. The filter handles a key press of Return or Enter and accepts no modifier other than KeypadModifier. If the target is an enabled QPushButton that has the focus, it clicks the button and consumes the event. Auto-repeat presses are consumed but do not click again, so holding the key down doesn't fire the button repeatedly. A static QPointer makes sure the filter is installed only once, and only when qApp exists. The frame header gets a note about it.

I'll test this in the keyboard test suite with one case that crosses several windows. First, open AHDE's DAT_ENTRA_GRAL, fill Text14, focus CIUDADES_ARG and send Return. I expect SEL_LUGAR_800 to open. Return on its CANCELAR_SALIR should close it. Next, Return on BOTON_CANT should run exactly one request and close the dialog. Last, LUNA_FASES with the keypad Enter on Command2 pins down that the KeypadModifier path also works.

For Calcular I assert hasFocus first, so a failure isn't masked by focus silently landing elsewhere. I call processEvents after the Calcular and Salir clicks, since the close may be deferred.